Today the main loop and its views, overlays and engine sound look up settings by key as they run. A few items are cached in a static struct that always points at one global table. The configuration in use should belong to the program's App object and be in use from before main(). The loop should read a typed copy of the settings, refreshed only when they change. Re-assigning the App, as start-up and the tests do, must not leave the menus or bindings pointing at a stale configuration.

Right now the per-frame readers go through a function-local static that holds a handful of SettingItem pointers. Those pointers are looked up once and never refreshed. spy_mode() and windowed_mode() read through them, and everything else the loop needs still calls find_setting by key. That ties the loop to one table, and it means a key look-up sits on the path through every frame. I want App to own the Configuration and a LoopSettings copy. refreshed() recopies that copy only when it has not yet been copied or settings_revision() has moved. The revision must be read after the copying, because the look-ups themselves bump it.

The catch is that menus and bindings hold pointers into the configuration's items. Both start-up and the tests do `a = App()`, and a plain member would be overwritten and its items moved. So I wrap the configuration in a Pinned holder whose copy constructor and assignment do nothing. That keeps the record where it is and leaves its contents as they are. Tests should pin down three things: the binding pointers survive reassigning the App, an edit to a setting shows up on the next loop_settings() call, and map_scale and message_lines stay clamped. App's header now needs configured_settings.h and configuration.h.